Two lossless files that hold the same 24-bit samples, one packed in three bytes and one in 32-bit containers, are not recognised as the same recording. Their sample keys should match whenever the samples match, however the file stores them.

In pcmKey, key.frameBytes is already the canonical frame size: the channel count times the valid bits rounded up to whole bytes. But the number of frames to hash, take, comes from kKeyBytes divided by frame, which is the stored frame size. A 24-in-32 stereo file has 8-byte stored frames and a packed one has 6, so each takes a different number of frames. Both start and length of the middle window follow from take, so the two files hash different stretches and their keys never agree. I divide by key.frameBytes instead, so take and from are counted in canonical frames and both layouts look at the same samples. The read offset and length still scale by the stored frame, which stays right, since that is where the samples lie in the file. The clamp to at least one frame and at most all frames stays as it is.

The test pairs a WAVE_FORMAT_EXTENSIBLE file with 24 valid bits in 32-bit containers and a packed 24-bit file, both built from the same noise. In that test, the packed file should be reported as "the same samples as" the wide one, and the recording count goes from 4 to 5.